The security-descriptor code does not match the project's formatter settings. Several statements are wrapped more narrowly than the configured line width allows. Examples are the mask of settable control bits in SetSecurityDescriptorControl and the GetSecurityDescriptorDacl and GetSecurityDescriptorSacl signatures. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The file, and the headers that declare these functions, should be laid out exactly as the formatter produces them. That keeps later reviews down to real changes. Behaviour must stay exactly the same.

Today this file wraps some lines earlier than it needs to. In SetSecurityDescriptorControl, the settable constant is built from six flags: the DACL and SACL auto-inherit-request bits, the auto-inherited bits and the protected bits. It is split over three lines, and the first line holds nothing but the declaration. The GetSecurityDescriptorDacl and GetSecurityDescriptorSacl definitions push their trailing defaulted parameter onto a continuation line, even though the whole signature fits within the configured width. That layout does not come from the current formatter configuration, so running the formatter rewrites these lines. The rewrite then shows up as noise beside whatever someone actually meant to change.

I could tidy the few spots by hand, but then I would have to guess the formatter's choices and could drift again. Running the configured formatter is the only way to get a fixed point that the next run leaves alone. In this file it puts the settable initialiser on the declaration line, with an aligned continuation. It also joins both Get signatures onto a single line each.

The declarations in the corresponding header should probably move the same way, so that declaration and definition read alike. That header, and other headers and sources in the same area, probably also contain over-wrapped prototypes, include lists that are out of order, and brace-initialiser macros the formatter lays out differently. The formatter should be run over all of them in one go, so the tree settles once. Mixed states would keep producing churn.

The risk here is purely textual. The settable mask must keep the same six flags, joined by bitwise OR. The check that rejects bitsOfInterest or bitsToSet outside that mask must be untouched. The Control update must be untouched too. Nothing in the signatures may change except whitespace. The existing tests for SetSecurityDescriptorControl and the DACL/SACL getters should pass without modification, since they pin behaviour. A formatter check, run in dry mode over these files, is what would pin the layout itself and catch any later drift.